When a server or the network path goes silent partway through an FTP operation, such as a NAT box dropping an idle control connection during a long transfer, TVellFtp keeps waiting. The program stays responsive, but the call only returns if the user cancels it. I want a settable InactivityLimit in milliseconds, defaulting to a minute. An operation should give up after that long with no traffic on either connection, and 0 should mean wait forever. A listing that gets no answer should raise an error instead of returning quietly. A TLS data connection that ends without close_notify should count as complete only if the server's closing reply confirms it.

Today every operation sends a command and then waits on the GUI thread with the message queue running until a reply arrives or Cancel is called. Reply bookkeeping is spread over several members: FControlIn for unread lines, FRepliesOwed, FPreliminaryRead and FReplySettled, plus ForgetOwedReplies and TakeLine. Nothing measures silence. A control connection that a middlebox dropped without a reset leaves ReadFinalReply or AwaitPassiveData looping indefinitely. PassiveOpening also throws with FLastReply when EPSV or PASV goes unanswered, so the caller can't tell a missing reply from a refusal.

I don't want a deadline per call. A big upload or listing can legitimately run for a long time, and only a stretch with no bytes moving means the link is dead. So I'll keep one FLastActivity timestamp. NoteActivity touches it for control traffic and NoteData for data, and NoteData also updates FTransfer.lastData. The new InactivityLimit is compared against that timestamp, and 0 disables the check. When the limit passes, InactivityExpired sets FStalled and FCancelled, so every existing wait loop that already tests FCancelled stops at its next check without a new exit path in each loop. Stalled goes one step further and closes the control connection, because a server that is out of step shouldn't be read from again. I keep InactivityExpired separate for the TLS handshake, where the caller needs to do its own cleanup. StartWaiting resets the clock and the flags at the start of each operation and in Disconnect, because the time between calls belongs to the user, not the server. I'll also set keepalive on the control and data sockets so that long quiet transfers are less likely to be dropped in the first place.

The default is sixty seconds. That is well beyond any pause from a working server, since a closing reply after a large upload comes within seconds, but short enough that a dead link is noticed while the user is still watching.

I'll move the reply state into a TReplyEngine from a new replies header, replacing the lines header, and call it through FReplies with CommandSent, Owed, Settled, ForgetOwed and Reset. That removes the loose counters and TakeLine. FNoReply records that the last command got nothing back. NoteServerClosed handles a 421 reply or a broken connection: it keeps the first reason in FCloseError, sets FPeerClosed and closes this side, so later operations can say why they failed. PassiveOpening now returns false instead of throwing. DoPASV raises when FNoReply is set or the code is 500 or above, and DoList raises on no reply or a stall, because a listing has no outcome event that could report it otherwise. A TLS data stream that ends without close_notify is stored in TransferState::endUnconfirmed, and EndConfirmed accepts it only if the closing reply says the transfer completed. DiscardUnacceptedFile is probably needed to remove a local file that was created for a download whose data connection never arrived. Those functions live in the other source files, and each needs checking there.

There are a few edge cases. Disconnect's catch-up loop runs under the limit as well, so StartWaiting has to come before it. A stall must not trigger a second NoteNoReply once FNoReply is already set. A user cancel that isn't a stall shouldn't make DoList raise. For passive reads, I'll add a larger FPassiveBuffer and a one-millisecond Ready check that skips the GUI pump when data is about to arrive.

Tests should cover these behaviours. With a short limit, a server that stops sending mid-listing or mid-download ends the operation, closes the control connection and makes the listing raise. Steady trickling data must never trip the limit. A limit of 0 waits until cancelled. Idle time between operations doesn't count. An unnotified TLS end is accepted only with a positive closing reply.